The tool that writes the default pattern bank "My Pattern" keeps its own private idea of the bank file: its own bank structure and its own encoder. That is a second copy of the format next to the one the application reads, and the two can drift apart without anyone noticing. The default bank should be built and written through the application's shared bank format code, so the file the tool produces is exactly what the program expects: every row centred, every pattern empty and 32 steps long unless a demo groove fills it, plus the demo grooves and row pans.

Right now `FillDefaultPatterns` fills a `tools::PatternBank` from `tools/bank_writer.h`. `Write` stores the groove's length code in `bank.hit[pattern][0][0]`, walks rows 1 to `PatternBank::kRows`, and puts on/off and velocity into `hit` and `sv`. The row pans go into `bank.pan`, indexed directly by the row constants such as `kClosedHat`. The main program then encodes this with `tools::EncodeBank`. So this tool has its own layout and encoder, separate from the bank format the application reads.

I want to work on `bank::BankValues` from `files/bank_format.h` and write it with `bank::WriteBank`. That way there is one encoder and one cell layout, and `BankValues::CellOffset` is the same offset that `ValueIndexOfCell` uses. The cells go through the `hit(pattern, row, step)` and `velocity(...)` accessors. The pans go into `values.colors`, which is indexed from zero, so each row constant needs `- 1`. The row loop runs over a literal 1 to 10 because the old `kRows` belonged to the structure I am dropping.

The catch is the start state. `PatternBank` probably carried its own defaults, and I should not count on `BankValues` doing the same. So `FillDefaultPatterns` sets it up explicitly. First every entry in `colors` becomes {255, 255}, which is centred. Then every pattern from 1 to `bank::kPatterns` gets length code 1, which `StepsOf` turns into 32 steps. Only after that do the grooves overwrite their own patterns. Patterns beyond the groove list stay empty and 32 steps long. A groove whose notation does not match its length still fails with the same error text. The header comment should describe this start state.

Beyond this file, the bank tool's `main` needs `bank::BankValues` and `bank::WriteBank`, and its include of `tools/bank_writer.h` goes. `CellOffset` becomes `constexpr` so that `ValueIndexOfCell` can reuse it. A test should check several things: the written file reads back through the bank format reader unchanged; a pattern with no groove has length code 1 and no hits; a groove pattern has its length code and its velocities; an unpanned row is {255, 255}; and `kCowbell` ends up at {255, 0} in the zero-based slot.